Several test helpers wrap a File only to watch or change one or two calls, yet each one restates by hand the forwarding of Write, Size, Sync, Close and name. That boilerplate is repeated across test files and is easy to get subtly wrong. Each wrapper should declare only the calls it cares about and pass the rest to the wrapped file.

Here, CountingFileSystem::Counted derives straight from File and holds its own unique_ptr, file_. It overrides Read to count bytes and track the largest request, and ScanInPlace to return kShrank once or kNotAvailable. Everything else is hand-written delegation: Write, Size, Sync, Close and name. The same pattern sits in other test wrappers too. I am adding a shared testing::ForwardingFile beside ForwardingFileSystem. It owns the base file, forwards Read, Write, Size, Sync, Close and name, and gives subclasses a protected base() accessor. Counted then keeps only its Read and ScanInPlace overrides and calls base().Read.

I deliberately do not forward Append or ScanInPlace. File's own versions route an append through this file's Write and report not-in-place, so a wrapper that counts reads or writes still sees all of them. Counted already overrides ScanInPlace, so its shrink-once behaviour stays the same. Counted never defined Append, so it keeps File's default. The existing tests that rely on bytes read and the largest read should still pass unchanged. That is the check that nothing slipped through.